The test that kills the station and starts it again is flaky. It assumes the restarted station resumes archiving within a fixed few seconds of the last sample sent. On a loaded machine it reconnects later, so the test fails on data no station was there to receive. The test should check that no data is lost from the point the restarted station actually resumes, and still fail if it resumes far too late.

After the restart, the test asks Sent for everything from lastSent + 3 up to the end of the archive, then checks that the HHZ archive holds the tail of it. That fixed three-second allowance is the fault. Samples the unit emits while no station is listening are gone, just as they would be with a real unit. How long the restarted station takes to read its first block depends on machine load, so under load the expected range starts before the data could exist and the test fails wrongly.

I'll scan the HHZ archive for the first sample whose second is past lastSent and use that as the resume point. I'll assert that such a sample exists and that it comes within 30 seconds of lastSent, so a restart that never resumes or resumes very late is still caught. Then I'll compare against Sent from that point. I choose this over just widening the constant because the test's point is that nothing is lost from the first block taken after restart.